vossik has no way to ask a command to carry on past a failure and finish the rest of its work. Users want a keep-going option, settable on the command line as -k or --keep-going and from the interactive config command, like the other global options. The config listing should also show whether it is on, so users can check what is in force. As with other config settings, setting it once should hold for the rest of the session.

The config command prints its configuration block with Style as the last line. The tests build the expected block with a `configuration(verbose, depth, style)` helper, which ends at Style. The test for the configuration in force sets every switch through the bundled short form `-fsmRnN` and checks the full listing. Once a keep_going setting exists and `cmd_config` prints "Keep Going:" after Style (using `yes_no(config.keep_going)`), every expected block in these tests needs that extra line. Otherwise they all fail at once.

I'll give the helper a fourth defaulted parameter, `keep = "No"`, and append the line after Style. Existing callers then keep working and still describe the default. I prefer this to rewriting each expected string by hand. In the explicit full-listing test I'll add `k` to the bundled short options and expect "Keep Going: Yes". That checks the short letter combines with the other switches.

For the saved-defaults behaviour I want a session fed through stdin. It runs "config keep", then a bare "config", then "config --keep-going", then "config" again. That pins down several things. The word form without dashes should probably resolve to the option by prefix, as other config words seem to. The setting should persist into the next bare config. Setting it again when it is already on should be harmless. The run should also exit with status 0. All three listings are expected to show Yes. The option also needs an entry in `global_options`, and the walk's own failure handling is a separate piece whose tests live elsewhere.